The notes layer has three overlapping ways of saying "this is the same file, unchanged": a stamp type in the file-system code, the version type that reads already record, and a private identity struct in the native notes code. Each holds nearly the same stat fields in its own layout, and comparing one with another takes hand-written conversion, such as rebuilding nanoseconds from seconds. I want one shared notion of a file's version, used for staged writes, our own writes, held folders and note stamps, so these checks cannot drift apart and behave as they do today.

Today `stageText` fills in a `FileStamp` (device, inode, size, modification seconds and nanoseconds). `placedAsWritten` and `stillAsWritten` compare it with `stampAt`. Reads record a `FileVersion`, which also carries the change time. The native notes file adds its own `Identity` with device, inode, file type, size, and both `timespec`s, plus a packed `keyBytes()` form used for note stamps and for the held folder's watched file. `NativeWrites` keeps `FileStamp`s of our own writes but checks them against `FileVersion`s, so `isOurs` has to rebuild total nanoseconds from the stamp's two fields. Three types describe one thing, and the conversions between them are where mistakes can creep in.

My plan is to make `FileVersion` the only type. I want to move it into a header of its own that the files header includes. Next to it go the stat-to-version conversion, which is currently private to the files implementation, a lookup of an entry relative to a directory descriptor, a byte form for keys, and a same-file test. `stampOf` and `stampAt` go away, and callers use a static path lookup on `NativeFiles` instead. I prefer this to keeping `Identity` and teaching it to convert, because both types are stat snapshots with the same meaning.

The subtle part is which comparison each check needs. `Identity`'s `operator==` and the version's defaulted equality both include the change time, so the watched-file check in `inPlace` can keep using full equality. But the old stamp ignored the change time, and a staged file is renamed into place after its version is taken, and a rename moves the change time. So `placedAsWritten`, `stillAsWritten` and `isOurs` have to use `sameContents` and not equality. Otherwise every placed write would look foreign and get read back. The old `sameEntry` becomes a same-file test on device and inode, and the existing `sameFile` helper for optionals delegates to it.

Some edge cases. `Identity` also compared the file type, and `stampAt` returned nothing for anything that is not a regular file. I still need to check whether the new lookup and byte form keep those properties. Same device and inode probably imply the same type, but I want to be sure before relying on it. The comment on `Identity`'s key says it is "Kept in memory for the pass, never stored", so changing the byte layout of stamps should not invalidate anything persisted. The "a version no file has" marker for paths staged twice becomes a default `FileVersion{}`, which only works if all zeros still matches no real file. The pruning in `NativeWrites::ours` has to read `modifiedNanoseconds` as nanoseconds since 1970, not as a nanosecond remainder to add to seconds.

Other places also need to change: the `stageText` signature and its comment, the `written` fields in the staged-write record and in `placed`, `NativeRoot::write` feeding `ours`, the map type in `NativeWrites`, and any test fakes that override `stageText` or call `stampAt`.

Tests should cover these cases:
- A staged note placed by a sync is recognised by `placedAsWritten` even though the rename moved its change time.
- A note rewritten after placement is not recognised.
- `isOurs` accepts a file we wrote and then renamed, and rejects one with a different size or modification time.
- A note's stamp changes when it is rewritten and is empty when it is missing.
- A held folder stops being `inPlace` when it is replaced at its name or when its watched file changes.